When OUTDESIGN(FULLMODEL) is requested, an observation missing a value that only the whole design row needs is given no prediction in OUTPUT. Examples are a variable the selected model dropped, or a lag the model does not use. OUTPUT's predictions should match those of a run without FULLMODEL. Only that observation's design row should be left missing.

Today checkModelRow takes the zreadobs status and a fullModel flag. When fullModel is set and the status carries obs::kNeeded or obs::kEffect, it returns kBadValue before it looks at the model's own terms. That is right for the design data set, because the full row really lacks a value. It is wrong for prediction, because the selected model may not need that value. So asking for OUTDESIGN(FULLMODEL) quietly drops predictions from OUTPUT. I want checkModelRow to judge only the model: no status and no fullModel parameter. The status question moves into its own predicate, fullRowIncomplete, which callers consult only when deciding what goes in the design row.

In writeOutputByGroup, an observation that fits the model gets its prediction. If FULLMODEL is on and the row is incomplete, the design slots are cleared instead of copied. writeOutDesignGroup keeps its old combined condition. scoreDataSet already passed false for fullModel, so it no longer needs the status at all. A test should compare OUTPUT's p with and without FULLMODEL, with no BY, with BY, and with a LAG effect whose missing lag only the full row needs.